Drawing a frame can't be stopped once it starts. A large frame (big canvas, many layers) keeps running even after the caller, such as a Python render or the window, no longer wants it. The caller should be able to ask for an early stop and get a null image back. Normal drawing must stay exactly as it is.

Today DrawFittedFrame returns void. It draws density, then basins, then the parameter text and grid, then the legend, with no way to stop in between. ComposeFrame fills the whole canvas and then calls it, and DrawFrame just passes through. I plan to add an optional const std::atomic<bool>* to each of these, defaulting to null. DrawFittedFrame will read the flag with a relaxed load between layers and return a bool, false meaning it saw the flag set. A canvas drawn only partway is useless to callers, so ComposeFrame turns false into an empty QImage. The flag is polled rather than signalled because the layers are synchronous work that cannot be interrupted, and relaxed ordering is enough for a plain stop request.

The initial fill of a large canvas can itself take a while. I'll replace canvas.fill with a fill done in bands of about 4 MB, checking the flag before each band. The header comment needs to say that the canvas is partly drawn when the function returns false. The test should pin two things, in both fit and non-fit display. A flag that is already set must give a null image. A flag that is never set must give an image identical to one drawn with no flag at all.